Today, while the app enumerates controllers, it opens every hidraw node on the machine just to read its report descriptor, including devices that belong to other programs. It should get descriptor lengths without touching nodes it does not use, and fall back to the node only where nothing else is available. Separately, when a controller is unplugged while it is being read, the reader thread fails quietly: the device stays listed and a pending wait runs to its full time-out. A run of "no such device" read errors should count as a removal, reported exactly once.

Right now readHidrawReportLengths opens the node read-only and issues HIDIOCGRDESC, then parses the descriptor and logs a warning if parsing fails. That is one open per hidraw node during enumeration, whether or not the node is ours. The kernel already publishes the same bytes under /sys/class/hidraw/<name>/device/report_descriptor. So I plan to add sysfsReportDescriptorPath, which takes the last path component, returns an empty string unless that component starts with "hidraw", and otherwise builds the sysfs path. readHidrawReportLengths tries that file first and reads up to HID_MAX_DESCRIPTOR_SIZE bytes. If there is no path or the file will not open, it uses the ioctl path as before. Both paths go through one lengthsFrom helper, so the parse and the warning are written once.

For unplug: the reader loop calls hid_read_timeout and does nothing useful with errors. One stray ENODEV shouldn't tear a device down, and an EIO is a passing fault. So I'll add a small ReadFailureRun counter. It reports true on the third gone-error in a row, and never again in that run, because the reader keeps failing until the owning thread closes the handle. A non-gone error resets the count, and so does succeeded(). The gone errors are ENODEV, ENXIO and ESHUTDOWN, kept in isGoneError. When the run trips, the owning thread handles it in readerLost Device. It returns early if the device is no longer open, since the monitor may have got there first. Otherwise it rescans. If the id is still in the list after the rescan (stale enumeration), it drops the device itself, emits deviceRemoved and closes it.

The other files need follow-up. The data-module test for unplug during a wait now expects the wait to end early rather than time out, and there is a test for a second controller that is busy.

The tests should cover a few things. The counter should say true exactly once, on the third ENODEV, and stay false after that. EIO and succeeded() should each restart the count. sysfsReportDescriptorPath should map /dev/hidraw3 to the expected sysfs path and return empty for /dev/usb/hiddev0. On machines that have real hidraw nodes with a sysfs descriptor, the lengths should add up to something greater than zero. The test skips any node whose sysfs file is missing.